Title search is slow on large notebases. Every run re-reads the anchored bases with a scan of all nodes, then lowercases and matches each title one at a time. It should be faster, but the results must not change. A match must never join the end of one title to the start of the next. A match that ends a title, including the bag's last title, must still count. Case folding must handle non-ASCII text. An anchor added or removed must take effect on the next search.

Today SearchTitles runs the union query over TB_DBSMRY and TB_KENNODE on every search to collect the base GUIDs. For each bag it walks the record stream, builds a lowercase copy of each title with an ASCII fast path, and calls the matcher once per title. The per-title call and the repeated anchor scan are the costs. I want each bag to keep a lowercase copy of all its titles, each ending in U+0000, so that one QStringMatcher pass covers the whole bag. A hit's position then maps back to its record through the start offsets, probably with a binary search. The bag must rebuild this copy whenever its records change. I will cache the anchor list and reuse it only while LastAltVer of the notebase is unchanged. Skipping many titles between hits still has to feed the cancellation check, so StepDue needs a form that counts several steps at once.

The separator is the edge case. A hit has to start and end inside one title, even at the very end of the text. The test uses neighbours "Gamma al" and "PHA end". "alpha" must find nothing, because it would only match across the separator. "al" must hit both the first title and the last title, "Ünïcode Ärger al". "a al" must hit only k1. "ÄRGER" checks non-ASCII folding. Finally, switching the anchor's FN_NODETYPE away from 23 must make "end" find nothing, and switching it back must find the hit again. That proves the cached anchor list follows notebase changes.